The scan's block times on the real clock come out too short whenever the worker loses the processor while polling the drive. Each 0.1 ms wait starts counting again from wherever it resumes, so time spent preempted is simply dropped. As a result, timeouts and reported block times understate how long the drive really stayed busy. The counted waits should add up to the time that actually passed.

Today Delay100us spins TicksPer100us ticks, measured from whenever the call starts. In the polling loops of BusyWait and LongWritePhase, each unit counts as one tenth of a millisecond. If the thread is descheduled inside a unit, or between units, that gap is never counted, so BlockTime falls behind real time. I want the units fixed on absolute deadlines. I take the counter once at the start, and the n-th wait ends at start plus n units. If that deadline has already passed, the wait returns at once, so later units catch up.

A per-loop object carries the deadline. The alternative is to pass a start time into Delay100us, but that would make every caller keep its own state, and an object is simpler. A negative TicksPer100us clamps to zero. Clock needs a SpinUntil, and VirtualClock should move straight to the deadline. A test should check that n Delay calls after a jump in the clock end exactly at start plus n units.